Downloading a month's documents loads the whole server answer into a memory table, XML included, before any document is processed. Large months use too much memory. The download should receive the answer once, with failures caught and reported the way table queries report them, and then read its rows one at a time, as often as it needs.

Today RemoteQuery offers SelectMemTable, which fills a whole table, and SelectStream, which decodes the body into a visitor while it arrives. SelectStream does not fit the download. The download needs two passes over the rows, and it has to read them on the window's thread while the transfer runs on a worker thread. I want a method that only receives the body, feeding each piece into a codec::StreamingBodyDecoder that keeps the compressed bytes (in tempDir when one is given), and then hands back the decoder so its Finish can replay the rows.

It should behave like SelectMemTable. It clears lastError_ and calls LiberarClientREST first. It catches std::exception, using "falha sem mensagem" when what() is empty, and catches anything else as "falha desconhecida", returning nullptr in both cases. That lets the session-renewal wrapper treat nullptr as failure and retry. The header needs the decoder include and a virtual declaration so it can be mocked. Tests should pin that a failed transfer yields nullptr with LastError set, and that a good one returns a decoder whose rows replay on each Finish.